On cells that a glacier covers only in part, with no glacier model running, the rain that falls on the glacier's part disappears from the water balance. The direct runoff should carry it instead. Lake cells and groundwater exchange should also use the cell's soil share consistently.

Today addStepStatistics works out the glacier share g inline by clamping the glacier grid to 0..1. The column stands for the 1 − g soil part. The glacier part adds direct runoff only when g ≥ 1 and no glacier model takes water. So when g is below 1 and there is no glacier model, the rain on the glacier part is counted nowhere. I want one shared glacierShare helper used in the statistics, in riverOf's offer.share and in solveCell. It must also return 0 for a partially glaciated cell of a channel-routing lake when lakesReleased, because that lake holds water over the whole cell. I also want a glacierPartRain helper that reads the weather's "precipitation" grid, which SolverGrids now has to carry. It returns 0 when the value is nodata, and it subtracts any irrigation amount, since irrigation waters the fields beside the glacier and not the ice.

The aquifer's "baseflow" demand is given over the whole cell, but the column is only the soil part. So in solveCell I divide that demand by soilPart going in and multiply aquiferOwed and toAquifer by it coming out. I still need to check that solveCell never runs for a cell with g = 1, where soilPart is zero. A test should pin down three things. A cell with g = 0.4 and no glacier model should gain area·g·rain of direct runoff, with irrigation excluded. A lake cell with partial glacier should count as a full column. Aquifer exchange on a partial-glacier cell should stay in balance.